After someone signs in from inside the app, the sign-in screen puts a new tab bar on screen, which is a different one from the tab bar created at launch. A push that the user opens from the background should switch the tab bar they are actually looking at: the Me tab for the usual payload and the Messages tab for a comment push. It should not push anything new over it. Today that case is not covered, and the tab switch probably lands on the hidden launch tab bar, so opening the notification appears to do nothing.

The existing test, AnOpenedPushChoosesTheMeOrMessagesTab, covers an opened push only right after launch. There the tab bar on screen is app->tabBarController(). Signing in through LoginViewController pushes its own ZavoTabBarController onto the app's navigation controller, so a second tab bar now sits on top. The push handling in the app delegate most likely still holds the launch tab bar and sets its selected index. That leaves the visible one unchanged. I still need to check that in AppDelegate's remote-notification path.

My fix is to have the delegate find the tab bar that is actually showing, for example the nearest ZavoTabBarController on the navigation stack, and expose it as something like visibleTabBarController so the push path and the test agree on it. I am not choosing to replace app->tabBarController() with the signed-in one. Other code probably relies on that pointer meaning the launch controller, and swapping it would tie the delegate to the login flow. I am also not choosing to pop back to the launch tab bar, because that throws away the screen the user signed in to. Looking up what is on screen works the same whichever flow pushed it.

The test drives a real sign-in. It stubs SjUser/authorize with a token reply, pushes LoginViewController, types a number and password into its TypeTextFields, and taps loginButton with Finger. That is why it needs the LoginViewController, TypeTextField, GreenColorButton and Finger includes. It asserts three things: the top view controller is a ZavoTabBarController, it is not app->tabBarController(), and it equals visibleTabBarController(). These guards make sure the later expectations really test the second tab bar and not the launch one.

Then, with the application state set to Background, the test delivers kPushPayload and expects the shown tab bar to be on MeTab. It also expects the navigation top to be unchanged, so handling the push must not push or pop anything. A second push with style "comment" must move the same tab bar to MessagesTab. The cleanup is the same as in the existing test: stop ZavoNotificationCenter, then terminate and reset UIApplication. One edge case needs a look: the user signs out while a stacked tab bar remains. The lookup should then fall back to the launch tab bar, or to nothing at all, and must not crash.